Packaging a lowered full-size encoder holds millions of compute commands in memory. Each carries tensor ids, specialisation values, labels and metadata that packaging never reads. Memory use needs to drop without changing the code that is generated.

Right now check_and_lower keeps the programs exactly as lowering or the caller handed them over, and every LoweredComputeCommand stays fully populated through packaging. Code generation only reads the kernel name, phase, input addresses, args and output address. Everything else is dead weight: inputs, output, the rest of the key, alignment, worker_count, operation_id and metadata. I'll declare a slimming pass in this header and run it inside check_and_lower on both paths, given programs and lowered ones, right after the tile-count check. I'll note that in check_and_lower's comment.

I'm replacing each command with a fresh one that copies only those fields. Clearing fields in place could leave allocated capacity behind, and it could miss fields that get added later. The work runs per program through parallel_map with an error type that never occurs. Non-compute steps stay as they are. The relocation retry also holds the whole attempt's state while it clones the graph. So I'm reducing what it keeps to FailedMeasurement, which holds the tiles, plan ends, sizes and error, and the rest is released first. The test should check that a fully populated command equals one holding only the kept fields, and that an IdleStep passes through unchanged.